When a slot's call, date or confirmation is stored, the main grid only updates because the data entry dialog tells it which shown row to change. That ties the dialog to the main window. It also means the grid never checks whether the edit belongs to the table and band it is showing. Any stored slot change should flow to the grid from the station, no matter who made it. The grid should follow it only when it is showing that table and band, and it should still not refilter or re-sort.

Today `EntityGrid::storeEntry` receives a shown row index from the dialog along with an `EntryTarget` and the entry. It writes the entry into that model row and into the cache entry whose key column matches, using `storeInCache` and a linear scan. It then adjusts the counters from the shown row's before and after cells. The grid does not remember which band the last `fill` used, so it cannot tell whether an edit concerns the grid at all. Because the caller has to pass the shown row, the dialog needs the main window.

I'll replace this with a handler that takes the slot change the station reports. That change carries whether it is a zone table, the band, the table row and the entry. In `fill` I record `band_` from `selectedView`: indices of 5 or more are zone views, offset by 5, and the result is clamped to `kBands - 1`. The handler ignores changes for another table kind or band, and changes whose row is beyond `cache_.highestIndex()`. Because the cache is indexed by table row, the entry is found directly rather than by key. A skipped table row has an empty key cell and is left alone. Counters move by the cache row's difference, so they stay right even when the row is filtered out of view. The shown copy is found by matching the key column, since filtering and sorting move rows around. `storeInCache` and its tests go, and the dialog can drop its dependency on `TForm1`. Tests should pin down the band and table mismatch, a hidden row, a sorted row, and an empty slot.